The AI benchmark hard-codes the level's shape. It writes 30-unit cells, a 20 × 5 × 20 grid, 19 as the last cell index in the enemy spawn bounds, and grey blocks as the bare number 4, and it repeats these values in several places. The same facts are duplicated across the other benchmarks and the game code. If the grid size, cell size or block numbering ever changes, this benchmark would quietly build the wrong level and measure the wrong thing. I want it to take the level dimensions, the cell size and the block type from the game's own definitions, so that it stays correct when those change.

Today this benchmark sets up its own file-local constants. Cell is 30.0f and GreyBlock is 4. Everywhere else it spells out 20 and 19 inline. The centre helper computes cell centres from Cell. The mazeBlocks walls run z from 0 to below 20. Enemies spawn with bounds 0,0 to 19,19. The world is initialised with 20, 5, 20. crowdBlocks loops x and z up to 20, and runCrowd loops x up to 20. Blocks are set up with type 4. None of this is wrong with the current values, but each number is a private copy of a fact the game already defines. The other benchmarks have their own copies too: CellsX/CellsY/CellsZ in one, BlockRedType/BlockDefaultType in another, literal 30.0f in a third.

The game already has a grid-cell header exposing KT_CELL_SIZE and KT_LEVEL_CELLS_X/Y/Z, and a block-type header with named types such as KTBlockType::Grey. So the fix is to include those two headers, drop Cell and GreyBlock, and use the shared names. I prefer this over keeping local constants initialised from the shared ones. Local aliases would still invite drift in meaning, and the remaining literal 20s and 19s would be easy to miss. Direct use makes each site read as "level width" instead of "some 20".

I have to be careful about which 20s really mean the level size. The x and z loop bounds and the world.init arguments do. The spawn limits of 19 are the last cell index, so they become KT_LEVEL_CELLS_X - 1 and KT_LEVEL_CELLS_Z - 1. The pillars < 20 cap in crowdBlocks is a count of pillars, not a dimension, so it stays 20. The loop of five layers in crowdBlocks is a choice of wall height rather than the level's Y size, so I leave it alone. TowerRow, TowerLayers, BlockCount and the wall x positions {3, 7, 11, 15} are benchmark design and stay as they are. The 600-unit physics box and the 45.0f height used for the Colossus are also untouched. The Colossus x position and the crowd spawn points become expressions in KT_CELL_SIZE. In centre I hoist the half-cell into a local to keep the line readable.

Spawn x and y for crowd enemies are x·cell + cell/2 and cell/2, but z is z·cell without the half. That is the current behaviour, and I keep it exactly so the benchmark figures remain comparable. The same holds for the Colossus z at (2 + i·5)·cell.

The other benchmarks get the same treatment in the same pass: fill loops, tile placement, body kinds via KTPhysicsKind, and block types via KTBlockType. The path-search grid comment should describe the grid in terms of the named constants instead of "20 x 20 grid of 30-unit cells". It is probably worth checking that KTBlockType::Grey really has the value 4 and that the grid constants equal 30, 20, 5 and 20. Otherwise this turns from a rename into a behaviour change.

For verification, the benchmarks should build and produce the same level as before. That means the same block count (BlockCount still caps the maze), the same enemy positions and spawn bounds, and timing comparable to earlier runs. A simple check is that the number of maze and crowd blocks and of enemies placed stays unchanged.